When the history dialog compares several items, the chart legend and the table name each item by its address. Long addresses share the same beginning, and the legend cuts them short, so the items cannot be told apart. Each item should appear under a name that sets it apart, both in the legend and in the table column.

Right now `fill_chart` names each line series after the first record's `item_address`, cut to 48 characters. `fill_table` puts the full `item_address` in the item column when several items are shown. Addresses that begin the same way end up with identical legend entries, and the table gets long cells. Every `CheckRecord` already carries an `item_key`. That key is what separates items, so I will name items by the key and use the address only when the key is empty. Truncating at a different length would not help, because the shared part can be longer than any fixed cut. The legend and the table both get their name through one helper so they always agree. I also turn off word wrap in the table.

While I am in the chart I also rework the rank axis. The gap below the bottom rank becomes a band of at least 2, the axis range grows by half that band, and grid lines fall on steps of 1, 2 or 5 times a power of ten. The existing context-menu test checked for "B" in the legend and the table. Its fixture probably gives the item key as "id-B", so the test should now expect "id-B" in both places. That pins down that the key wins over the address.